The text search no longer runs over one contiguous folded copy of the text. It now works on the text as the view holds it, in pieces, matching case-insensitively byte by byte. The fuzzer still folds the whole input into one buffer and compares against the reference, so it never exercises matches that cross piece boundaries. When it finds a mismatch it aborts with nothing to say about it. I want the fuzzer to feed the search texts split into pieces of varying size and to print what differed before it aborts. A failure should then be readable straight from the crash log.

Today the harness reads a five-byte header. Bit 0 of the third byte chooses whether the search text is part of the text, and bits 1–2 pick the pump interval from 1, 2, 7 or noPump. The fourth byte gives the search text's length and the fifth its letter cases. The harness builds `foldedSnapshot(text)` and a `SearchPattern`, then compares `successiveRuns` of `searchFolded` with `successiveRuns` of `referenceSearch` from a start derived from the first two bytes. The start can lie up to a few positions past the end. The folded snapshot is gone: `SearchPattern` now carries values, masks and KMP-style borders, and the snapshot the search scans is probably a `Text` made of pieces. The current fuzzer no longer compiles against that API and would not probe piece boundaries anyway.

Rather than rebuild the fast and slow lambdas here, I will call a shared `searchDifference` from `scanreference.h`. It takes the text in pieces, the search text, the start and the pump interval, and returns an empty string when both searches agree or otherwise a description of the disagreement. That keeps one comparison for the fuzzer and any unit test or benchmark that wants it. It also gives me a message to write to stderr before `std::abort()`, which needs `<cstdio>`. To split the input I will use `textInPieces` from `textpieces.h`. The bits of the third byte above bit 2 bound the longest piece, so no extra header byte is needed. The fifth byte also goes into `textInPieces`, probably as a seed for how pieces vary. I need to check how `textInPieces` treats a limit of zero. I will rename `hundredsPerPump` to `hundreds` and update the header comment.

The seeds worth keeping pin down these cases:
- matches straddling one or several piece boundaries;
- search texts whose prefixes repeat, so the borders matter;
- characters whose upper case is that of no byte;
- starts past the end of the text;
- every pump interval.